Loading the records index still reads the whole records file into memory before parsing it, so an oversized or damaged file can take all available memory. The parser also treats the file as one stream of tab- and line-separated words, eight to an entry. One short line, or a stray tab inside a field, shifts every later field into the wrong place without any warning. Each line should be read as exactly one entry, without ever holding the file whole. Lines that cannot be real records should be refused and counted, not silently misread or cut short.

Today `parseRecordLines` takes the whole file as one string. It counts line ends once to reserve the vector, then walks words split at tab, CR or LF and closes an entry after every eighth word. Line boundaries mean nothing to it. A line with seven fields takes the first field of the next line as its eighth, and a line with a tab inside a field pushes everything after it over by one. `readWholeFile` fills that string by appending 64 KiB reads from a buffer on the stack, and it reserves up to the file's length as a size hint. So the index load holds the whole file plus every parsed entry at once, with no upper bound.

I want a parser that works on pieces of any size and keeps only the current line. A `RecordLineReader` takes bytes through `feed`. It gathers characters into `line_` until CR or LF, then parses that line and hands the entry to a sink. `finish` covers a last line with no line end. Each line ends at its own CR or LF, so a CRLF pair produces an empty line in between. Empty lines are simply skipped, which means CRLF, LF and CR files all work the same way. Within a line I still skip runs of tabs and strip one closing and one opening quote, as before. A line with fewer than eight fields now leaves its last fields empty instead of borrowing from the next line. Entries with an empty key are still dropped.

A line is refused and counted in four cases. The first is a line that grows past `limits::kIndexLineBytes`. The check runs before each append, so a line of exactly that length is kept, and once the limit is passed the rest of the line is skipped without being stored. The other cases are a line that holds a NUL, a ninth field, and a field longer than `limits::kIndexFieldBytes` after quote stripping. I refuse these lines rather than truncating them, because a cut or shifted field would put wrong data under a real key. The count comes back through `refusedLines()`, and through an optional out-parameter on `parseRecordLines`.

For reading, I add `readFileInPieces`, which passes each chunk to a callback. `readWholeFile` becomes a thin wrapper over it, so callers of that function keep working, though the length-based reserve goes away. The chunk buffer moves to a heap vector instead of 64 KiB on the stack. It still stops at the first short read and reports `!in.Error()`, so a folder or a failing disk gives up as it does now. `parseRecordLines` keeps its role for in-memory data such as an archive's details, now built on the reader.

Elsewhere, the header needs `<functional>` and the new declarations, the limits need a shared header, and the index load should feed the reader piece by piece and log how many lines were refused. That caller still needs a check that a refused line stays in the file until the user changes something. Callers of `parseRecordLines` should probably also be checked for whether they want the count.

Tests should cover these cases:
- A line split across `feed` calls at every byte boundary.
- A seven-field line followed by a full one, with neither borrowing from the other.
- A nine-field line, a line containing a NUL and an overlong field, each refused and counted, with the next line still parsed.
- A line exactly at the length limit accepted, and one byte longer refused.
- CRLF input.
- A final line without a line end.